The API has no time clock. Members cannot see their clock-in/clock-out sessions. Managers have no way to approve a session. Administrators cannot enter a punch by hand, register clock devices, or read and change the company's time-clock policy. In dev mode there is also no way to simulate a kiosk punch or a stream of terminal events, so the feature cannot be exercised end to end. I want these operations exposed under each company, with the same role levels the rest of the API uses, plus the dev-only simulation endpoints.

The route table in build_routes currently ends its company section with shift planning and the shift-types list. After that it registers the realtime ticket route. The dev block holds only the outbox, event emission and clock advancement. No route reaches the new time-clock handlers, so I need to include their headers and wire them in. Most routes fit the existing helpers, using get/post with a minimum role. Every member can read the session and device lists. Approval requires kManager. Manual punch and device creation require kAdmin. Settings are read by members and changed by admins.

There are two registrations the short helpers can't express, so I use routes.add with a full spec. The settings update is a PUT, and I don't want to assume a put() helper exists. The kiosk punch is public, because a kiosk isn't a signed-in member. It also needs a prepare hook, prepare_kiosk_punch, that runs before the handler. The post helper only takes an access level or a role, which is probably why this one needs the spec form. The terminal-events simulation stays on routes.post with default access, like dev_emit_event. Both simulation routes sit inside the dev_mode branch, so production never exposes them.

Other pieces move with this. The demo seed list gains the time-clock seeding steps. dev_advance_clock now calls run_due_time_clock_jobs, so skipped time closes due sessions. Tests should cover four things: non-dev builds lack the /dev/time-clock routes, a plain member gets rejected on approve, manual punch and device creation, PUT settings works while POST does not, and the kiosk punch succeeds without a session while the prepare hook still applies.